Text typed into a string table cell is lost if its in-place editor is still open when the user clicks Exit and Save: the row keeps its old value. Whatever the open editor shows at that moment should be saved, like an edit ended with Enter.

StringCellDelegate already holds an open_ pointer to the current editor, probably set in createEditor. Nothing clears it when the editor closes. After Enter, Esc or a click elsewhere, open_ still points at an editor that is finished and about to be deleted. So saving cannot trust open_ to mean "an edit is in progress". Trusting it would commit a stale editor, or read a deleted one. That includes text the user cancelled with Esc.

I will clear open_ when the delegate's own closeEditor signal is emitted. Qt emits that signal when Enter, Esc or a click elsewhere ends an edit. I will not hook the editor's destroyed signal, because deletion is deferred. Between the close and the deletion, open_ would still name an editor that is already closed. I compare the pointer first, so closing some other editor does not clear the current one. Separately, the Exit and Save path has to commit open_ when it is non-null; that part still needs a look. The test should edit a row without pressing Enter, then exit. After a round trip the typed text must be in that row, and the rows ended with Enter must be unchanged.